The 64-byte-aligned pixel buffer allocation behind LICE_SysBitmap is written out twice: once in the CoreGraphics-backed surface and once in the plain memory-backed one. Each copy has its own size limit, its own overflow check and its own alignment arithmetic, so the two can drift apart. Both platforms should share one allocation path so they apply the same limits and the same alignment.

Today CreateSurface in the CoreGraphics file and in the other platform file each do the same steps. They compute allocw * alloch * 4 as a long long. They reject non-positive sizes and anything above kMaxSurfaceBytes, which is 0x7FFFFFFF - 63. They calloc bytes + 63 and round the pointer up to a 64-byte boundary. Only the code after that differs: one wraps the bits in a CGBitmapContext, the other stores them in m_bitmap and m_bits. I want to lift the shared part into raster/AlignedPixels.h as AllocateAlignedPixels(allocw, alloch, &mem). It returns the aligned LICE_pixel pointer, or null on any failure, and hands back the raw block through the out parameter for the later free. A single helper is better than a shared constant alone, because the overflow check and the alignment math are where the two copies could diverge.

Each caller then keeps only its platform-specific work. Both files drop their local constant and the <cstdint> include. I'll confirm ReleaseSurface still frees the raw mem and not bits. A test should check that the returned pointer is 64-byte aligned and zero-filled. It should also check that zero, negative and oversized dimensions return null and leave nothing allocated.